When one atom asks to be repainted in the same paint pass as something else, the text window draws only that atom. Anything uncovered at the same time stays blank or stale. This happens when a menu closes, the text cursor blinks or the window manager exposes part of the window. The result should match a full repaint pixel for pixel, while a lone atom refresh still stays cheap.

Resizing has a second problem. The text is laid out again at a client width that may not last, and with overlay scroll bars it wraps too narrow. On very long lines, each extra layout pass is also costly.

Today `onAtomRefresh` invalidates the atom's scrolled rectangle and then tells the text manager that an atom refresh is pending. `OnPaint` cancels the partial mode only when a rectangle of the update region covers the whole client size. So if a paint merges an atom's rectangle with some other exposed strip, the text manager still draws only the atoms that asked, and the strip is left unpainted. The condition is too narrow. What matters is whether anything besides the atoms' own rectangles is being repainted.

I'll keep a region member, `_atomRefreshArea`, that collects, in unscrolled coordinates, the part of each refreshing atom that lies in `getViewRect()`. An atom out of view adds nothing and costs nothing. In `OnPaint`, if the text manager is not already set for a full refresh, I copy the update region and move it by `CalcUnscrolledPosition(0,0)` into the same coordinates. Then I subtract the atom area, and if anything remains I call `vetoPartialRefresh`. The area is cleared on every paint so it cannot leak into the next pass. The header needs the new member, and I still need to check that the text manager offers a `needsFullRefresh` query or add one. Comparing whole rectangles would fail for exactly the case at issue, since the update box of a menu strip plus an atom is neither of them alone. Subtracting regions answers the real question.

In `update()`, the loop re-runs `arrangeText` up to three times whenever `GetClientSize().x` differs after `SetVirtualSize`. With an overlay scroll bar that width reads as narrowed even though the bar never takes the room, so the text wraps short. On a line of millions of atoms, each pass is also a full layout. I'll drop the loop and rely on the size event that a real scroll bar change sends, which lays the text out again. I should confirm the size handler really does re-arrange.

Tests should cover three cases: a refreshing atom marked together with a menu-sized strip over the first rows, the cursor's thin bar on another atom, and a strip right beside the marked atom. Each must compare equal to a full repaint.